Decoding a dialog filter or file dialog options from JSON that is not an object reports a type error labelled differently ("struct DialogFilter", "struct DialogOptions") from the errors for the same record's fields. The non-object error should come from the same place, with the same label, as every other error for that record.

`DialogFilter::decode` and `FileDialogOptions::decode` each check `is_object()` themselves and return `core::invalid_type` with a "struct …" label. Only then do they build a `core::RecordReader` whose label is "DialogFilter" or "DialogOptions". So each decoder keeps its own shape check, and a caller sees two labels for one record. I want to drop these local guards and let `RecordReader` be the one place that rejects a value that is not an object. Adding the check to every decoder would only spread the duplicate.

That only works if `RecordReader` itself flags a non-object at construction. It must then skip or harmlessly fail each later `field` call instead of indexing into a string, array or null. I still need to confirm that and wire it in if it is missing. Other decoders probably have the same guard and should be cleaned up together.

Tests should feed null, an array and a string to both decoders. Each should give an error labelled "DialogFilter" or "DialogOptions", with no crash. Field-level errors for valid objects should stay as they are.